The whole-game fault suite no longer says truthfully what it covers. Its header promises missing joysticks, and it carries a case where the high-score file is a folder, which sits outside the surroundings faults the suite is meant for. The suite should cover only the faults its header lists, and the header should match, so readers can tell what is tested here.

Today the header comment lists "joysticks that are missing or pulled out during play" among the faults. GameFaults also holds HighScoreFileThatIsAFolderIsLeftAloneAndTheScoreKept. That test makes a directory named highscore.dat, starts the game with a ScriptedPlayer, and checks that the high score starts at 0. It then checks that loseRestartAndPlayOn(2500) succeeds, that the folder is still there and that nothing else was written. This is a check on loading and saving the score file, not on the game's surroundings, so I am dropping it from this suite rather than rewording the header to cover it. Whether that case is already tested near the high-score storage code, or needs to be added there, still needs a look, so the behaviour does not lose coverage.

The header should now mention only a joystick pulled out during play, not one that is missing from the start. I still need to confirm that the remaining tests match that wording. The read-only and full-disk tests stay as they are.